On sdl12-compat the paddle sprites, and probably any other sprite built on the shared keyed canvas, come out wrong. The canvas ends up white with white as its colour key, so the shaded side no longer shows through where the lit layer is empty. On classic SDL 1.2 it works. The canvas should be black and keyed on black under both SDL implementations, so the sprites look the same everywhere.

Right now createKeyedCanvas makes an 8-bit blank surface, keys it on pixel value 0, and converts it with SDL_DisplayFormat. It trusts the conversion to carry over both the black fill and the black key. The conversion does carry them over, but it does so through the colour that index 0 has in the new 8-bit surface's palette. Classic SDL 1.2 starts that palette all black. sdl12-compat starts it all white. So on sdl12-compat the converted canvas is white and keyed on white. paintPaddle does call SDL_FillRect with 0 afterwards, which makes the pixels black again, but the key stays white. That is why the lit layer's empty parts no longer let the shaded side through.

I could set palette entry 0 to black before converting. That still leaves the result up to how each implementation maps colours during conversion. It is simpler to fix things on the converted surface itself: set the colour key to 0 and fill the surface with 0 right after SDL_DisplayFormat, and only when the canvas is not null. I'll name that value kTransparent. With the fill inside createKeyedCanvas, the separate fill in paintPaddle is no longer needed, and any other callers get the black canvas too. This relies on 0 meaning black in the display's pixel format, which should hold for the usual RGB formats. A test should check that a fresh canvas has its colour key set to 0 and that every pixel is 0, and that a paddle sprite's empty lit areas show the shaded colour.